Several unit suites carry tests that are to be dropped. In this suite, the print-text test to go is the one covering polynomial and invalid map forms and the byte cap with whole-line truncation. Matching tests go from the components-text, channel-bar, orbit-dialog, printing, kernel-abort, recolour and ring-disk suites. The remaining tests in each suite must still build and pass unchanged.

The test in question, PolynomialAndInvalidFormsAndLengthLimit, checks three things in one body. With the form set to common::FORM_POLYNOMIAL it expects assemblePrintText to list the degree 0 and degree 2 coefficients. With form 7 it expects the "不正種別7" line. It then fills in 41 critical points and a comment of 40 lines, each 60 'x' characters. It asserts that the text stays within MAX_PRINT_TEXT_BYTES, ends in a newline and closes on a complete comment line, so only whole lines are kept. Because it mixes formatting with the cap logic, I remove the whole test rather than trim it. The other tests in this file, SectionsComeInOrderAndSkipZeroCoefficients and the commentFromField checks, stay exactly as they are.

The same goes for the companion suites. I only delete tests, plus the helpers that go with them, and do not touch production code or rewrite the tests that remain. I still need to check for fallout. The rationalPicture helper must still be used by a remaining test, or the build may warn about an unused function in the anonymous namespace. In the printing suite, the millimetres and points helpers go along with their test, so nothing else should rely on them. No new test is needed. The check is that every suite compiles cleanly and the tests that remain still pass.